Today the web view links Qt WebEngine directly into the app, so the engine's cost is paid on every launch. Its custom URL schemes also have to be registered before the QApplication exists, even though a launch never makes a web view. The web engine should load only when the first web view is made, and scheme names given after the application object exists should be kept until then. Hidden pages must still run their timers at full speed. If the engine cannot be loaded, each web view load should fail once, with an error naming the missing engine, instead of crashing. Views should work again once the engine can be found.

EngineWebView now holds a QWebEngineView, its own Page and Interceptor subclasses, and static registerSchemes, registeredSchemes and applyUserAgent hooks that WebView forwards to. It also exposes page() as a QWebEnginePage. The header names Qt WebEngine types, and the hooks touch the engine directly. That is why main and the test main register schemes before QApplication. The dependency leaks up through WebView::registerCustomSchemes and setDefaultUserAgent.

I will put the engine behind an interface in EngineInterface.h, with engine::Page and engine::PageClient, loaded on first use through WebEngineModule. EngineWebView owns a std::unique_ptr<engine::Page> and privately implements PageClient. Its callbacks are acceptNavigation, newWindowRequested, loadingChanged with an engine LoadEvent, renderProcessGone, interceptsRequests and interceptRequest, in place of the friend classes and the int navigation type. The page() accessor goes, since it would expose the engine again. WebView itself keeps the scheme list and user agent. It passes them to the engine only when WebEngineModule reports it loaded. It warns if the engine refuses schemes because a page already exists. The other option was to keep statics on EngineWebView that lazily load the module. That would still make WebView reach into the concrete view, and the names need to outlive a reset of the module. Both mains move registerCustomURLSchemes after QApplication.

Edge cases. With no engine, page_ stays null and every loadHTML or load goes through failWithoutEngine, which probably posts the failure via failSoon so delegates see it asynchronously. evaluate and stopLoading do nothing, canGoBack is false, and inputTarget is the view itself. Request headers are gathered by requestHeaders so the interceptor can apply them. Background timer throttling must still be turned off even though the engine now starts after the application object. Tests should cover a hidden page's 20 ms setTimeout chain reaching at least 50 ticks, and a missing module override giving exactly two "fail" events. Those failures should carry ErrorUnknown, the failing URLs and a description that contains the module path. A module reset should then bring back normal loading.